When the process is stopped for a while and then resumes, commands that sat in the socket during the stop are often stamped with the time the loop came back, not the time the stop began. This happens whenever the loop has already come round once before they are read. Those commands should count as having waited through the stop, so that their recorded age reflects how long they really waited.

Today `OnMessage` sets `command.arrived` to `lastPass_` only if the gap since `lastPass_` is still more than `STALL` when the message is read. But `Run` sets `lastPass_ = now` at the top of every pass. Messages that waited in the socket through the stop are probably read later in that same first pass, or in the next one. By then the gap is tiny, the check fails, and they get stamped `now`. Their age is understated, and that probably matters wherever the arrival time is compared against a limit. I can't rely on `lastPass_` alone, because updating it is exactly what erases the evidence.

So in `Run`, before overwriting `lastPass_`, I check whether the gap exceeded `STALL`. If it did, I keep the stall's start in `stallStart_` and the moment it was noticed in `stallSeen_`. In `OnMessage`, the existing first branch stays. A message read within `STALL_AFTER` (0.5 s) of `stallSeen_` then gets `stallStart_`, and anything else gets `now`. `stallSeen_` starts at -1e9 so that nothing read at startup matches. A later stall simply overwrites both fields. A message that truly arrived just after the resume gets an earlier stamp than it deserves. That still fits the "no later than" reading of `arrived`. Both new fields need declaring in the class.

A test should force a gap longer than `STALL` and then deliver a message in the pass that follows. That message should carry the time before the stall. A message read more than 0.5 s after the resume should carry its own time.